Crash recovery currently trusts whatever a journal file says. An entry's file name is used as written, so a name with separators or ".." could make recovery rewrite a header outside the journal's own folder. On POSIX, a journal left in a shared folder by another user is also picked up and replayed as if it were ours. Recovery should only act on journals the current user owns, and only on files directly inside that journal's folder. Any other journal should be left alone with the usual warning.

Today RecoverJournal opens the journal and checks several things: that the handle is open, that it can take the lock, that the opened file and the path name the same device and inode, and that the size is no more than kLargestJournal. It then reads the bytes and hands them to ParseJournal. ParseJournal reads each entry's name size, file size and card count, then the name bytes, then the old and new header cards, and it keeps entry.name exactly as read. Nothing asks who wrote the file, and nothing limits the name to a plain file name. The entry names are probably joined onto the folder later, so a name like "b/../a.fit" could reach past the folder.

I'll reject bad names in ParseJournal itself and return nullopt for the whole journal. I won't skip the one entry or try to canonicalise the path. Our writer only ever stores bare names, so any other name means the journal is not one of ours. Treating it like other malformed input keeps the existing incomplete-journal warning path. The name test refuses an empty name, ".", "..", and any name containing '/', '\\', ':' or NUL. The colon also covers Windows drive and stream forms.

For ownership I need a new platform call. On POSIX it compares the fstat owner of the open handle with geteuid. On Windows it returns true, because there the folder's access list decides who may add files. I'll check ownership before TryLock so we never lock another user's file. The test should use "b/../a.fit" with a.fit present, so it fails if the name were resolved. It should expect the header left as kNew and a log starting "Warnung: unvollständiges".